Building quoted SQL text literals is done by hand in many places, with apostrophes concatenated around values and escaping sometimes applied and sometimes not. Every text or date literal sent to the database should go through one consistent quoting rule. That way a stray apostrophe never breaks a statement, and the date helpers match the rest.

In ClsUtilidades::FechaParaSQL the SQL Server branch wraps the yyyyMMdd date in apostrophes by hand. The SQLite fallback does the same with the yyyy-MM-dd date and a trailing " 00:00:00'". Formatted dates never contain an apostrophe, so the output is correct today. Still, it is one more hand-rolled quoting site, and across the code those sites mix Txt, Escaped and bare concatenation. I want one shared literal builder in platform/sql/quoting.h, sqltext::literal, and I am routing these two branches through it. The Oracle TO_DATE branch keeps its inline quotes because the value sits inside a function call, and its shape is different anyway.

For SQLite, the " 00:00:00" suffix now joins the date before quoting, so the closing apostrophe comes from the helper. The output string should stay byte-identical, and a test should pin exactly that for each engine. The same conversion applies to FechaHoraParaSQL, SQLValue, ExisteEnTablaImpl, DatosTabla and the Lbc_Asiento lookups. Each of those needs the include.